Analog's run summary lists the logs it could not open, but ignores its warning that it could not open a cache file. With rotated logs now kept as caches, a missing cache leaves data out of the report just as a missing log does, yet nothing tells the user. Such caches should be named alongside the unopened logs.

Today SummariseAnalyserOutput goes through the parsed analyser messages and matches each one against a pattern that accepts only "Warning F: Failed to open logfile (.*): ignoring it". Analog reports a cache it cannot open with the same warning code, "Warning F: Failed to open cache file ...: ignoring it", and that pattern skips it. Now that the history step hands the analyser caches of closed logs, losing one quietly shrinks the report. I could add a separate field for failed caches. But the effect for the user is the same as a lost log, so I widen the pattern to "(?:logfile|cache file)" and keep one list. The comment on unopenedLogs changes to say it covers both.

The path in a cache message can be long enough that analog wraps the text, leaving "ignoring" at the end of one line and "  it" on the next. The match then depends on ParseAnalyserMessages joining continuation lines with a single space, as it already does for the fatal-error text in this test. So the test feeds a wrapped cache warning after the logfile warning. It expects unopenedLogs to hold both paths in the order they appear, and the existing counts and fatal error to be unchanged.